When the image view is zoomed to a non-integer scale such as 1.1, 2.5 or 0.7, the pixel drawn under the pointer is not always the image pixel that the pointer reports. Clicks can land on a neighbouring pixel, and a pointer at a fractional position inside a pixel can be attributed to the wrong one. Drawing and pointer mapping need to agree at every scale, and a fractional position must address the pixel it lies in. Editing tools depend on this to hit the intended pixel.

The view paints the image into a rectangle reported by ImageRect and maps pointer positions back through ViewportToImage. At scales like 1.1, 2.5 or 0.7, painting and mapping probably round or truncate differently, so screen pixels near cell boundaries can show one image pixel while ViewportToImage names another. Mouse events likely go through an integer position too, or get rounded, so a press at 9.75 might become pixel 10 instead of 9. I still need to read the paint path and the event handler to find where the two routes split.

The fix I prefer is one mapping used by both drawing and hit-testing. That means either deriving the painted source rectangle per screen pixel from the same formula ViewportToImage uses, or making ViewportToImage the exact inverse of how painting samples. Pointer handling should floor the floating-point position into image space, not round. Patching rounding at the call sites would leave the two routes free to drift apart again. Scales below 1 matter as well, because several image pixels then collapse into one screen pixel, and the shown one must be the one the mapping picks.

The tests pin both properties. The first builds an image where every pixel's colour encodes its x and y, so a screen pixel tells which image pixel it shows. It grabs the viewport at scales 1.1, 2.5, 3.0 and 0.7, and for every pixel in ImageRect it checks that the colour matches the pixel ViewportToImage names, ignoring alpha. The second sends a press at offset 9.75, 13.75 from the image's top-left and expects the listener to receive point 9, 13.